When a link command (identify and the like) shows progress on a terminal and a message or prompt is printed partway through, the text lands on the same line as the progress bar. That garbles the output. Each such message should start on a line of its own, with progress continuing afterwards.

Right now runLinkCommand builds the StreamPrompt on std::cerr first. The ProgressLine on the same stream is only created later, after the radio is resolved. On a terminal, ProgressLine rewrites one line with a carriage return and does not end it with a newline until it finishes. So a prompt message printed mid-transfer is appended straight after "20% Reading". The same happens with LinkJob::say. I'm adding an interrupt hook to ProgressSink. It is a no-op by default. ProgressLine overrides it to print a newline when it is on a terminal and has drawn something. StreamPrompt and say call it before writing.

To make that work, the ProgressLine has to exist before the prompt so the prompt can hold a pointer to it. I'm moving its construction up next to the prompt instead of handing the prompt a separate object. StreamPrompt's prefix argument goes away. Any caller that relied on it, such as a fleet naming the port, still needs a look.

The new test should check:
- "\r20% Reading\x1b[K\nNo answer\n", with the next update redrawing cleanly.
- Calling interrupt when nothing has been drawn, or when not on a terminal, writes no extra newline.